Municipality parameters whose value itself contains a colon, such as a URL with a port, come back wrong when read by name. The whole text after the parameter name should be kept as the value, so city-specific endpoints can be configured this way.

The parameter text is a list of name:value pairs separated by "|". The current parsing probably cuts each pair at more than one colon, or at the last one, so a value like a webservice address with a scheme and a port is truncated or misread. The fix I want is to split each pair only at its first colon: the name never holds a colon, and the value keeps everything after it. I prefer this to adding an escape syntax, because existing configuration strings keep working unchanged.

The test in the ParametrosMunicipio syntax case should build a fresh TVORuNFSeConfigParams. It should set an AliasCidade value that is a URL with a scheme, a port and a trailing slash, followed by a second pair, ResponseTag:outputXML. It then checks that ValorParametro returns the full URL, and that the pair after the "|" still parses normally. The existing ParamTemValor checks stay as they are.